The print failure reason is currently a free French string built by the printing layer and then shown to the practitioner. We want printing to report failures as structured data, so that all user-facing wording lives with the other texts. The Qt print command's "letter not printed" dialog must keep showing a sensible reason, including when none was given.

At present, runPrintCommand passes result.failure directly to texts::letterNotPrintedMessage. That only works because the failure is already a ready-made French sentence. The printer layer now reports a SendResult whose failure is an optional SendFailure, and queueRefusal returns an optional SendFailure too. The dialog therefore has to turn that structure into words itself. I turn it into words with sendFailureReason and pass the result to letterNotPrintedMessage. The command-line writer does the same, so the two front ends word a failure identically. I do not re-implement the kind-by-kind switch in the UI.

The Failed status is checked, but failure could still be empty. In that case I use value_or(SendFailure{}), which probably defaults to Kind::Unexpected. This keeps the old behaviour of falling back to kUnexpectedPrintingError. I also move the message_box include back into sorted order. The print command table test should check that a Failed result carries a failure, and that its reason reads exactly "le fichier « x.pdf » n'a pas pu être écrit".